When the database file has a damaged page and the user opens a stored declaration, the failure surfaces only once the rows are actually read. The user should not get the engine's raw English text. They should get a numbered message in Portuguese that names the affected table, says the file is damaged, and tells them how to mend it: run "Reorganizar Tabelas de Dados" or restore a backup copy. After that, the program should stay open with only what can repair the data, and the user should still be able to leave it normally. We want an end-to-end test that proves this on a real damaged file.

The window-level unit test already pins down the handler. An engine error with SQLITE_CORRUPT yields message 140 naming pruv2003.db, advising "Reorganizar Tabelas de Dados" and "restaure uma cópia de segurança", and leaving only the repair features enabled. It does not show what a user meets with a really damaged file on disk. There, the error comes from the engine while rows are read, and a lower layer may name the table first. So I want a GUI test in the Escriturario suite that runs the program against a file corrupted the way a failing disk would corrupt it.

The first step is a declaration that exists on disk. The full-disk test already opens one declaration and leaves through the menu, inline. I'll move that into a helper, ArmazenaUmaDeclaracao, and use it in both tests. Its ASSERTs are fatal only inside the helper, so each caller must check HasFatalFailure and return.

Corrupting the file is the delicate part. If I damage the root page, the table fails as soon as it opens, which is a different path from the one I want. DanificaTabela opens pruv2003.db in the data folder with sqlite3 directly. It finds the single table whose name starts with the given prefix; the assertion on the count guards against an ambiguous prefix. It then inserts 2000 rows, filling every column from pragma_table_info with printf('9%04d', value). Those values probably keep clear of the real rows' keys and give the table enough data to need more than one page. Next it reads the rootpage and page_size and closes the connection before touching the bytes. The root must then be an interior page, of type 0x02 or 0x05; otherwise the test fails with "one page only" instead of quietly damaging nothing. I collect the child page numbers from the right-most pointer at offset 8 and from each cell in the pointer array, which starts at offset 12 and is counted by the two bytes at offset 3. I overwrite each child page with 0xff. The root stays intact, so the table opens, and the damage only appears when the rows are read. Page 1's 100-byte header is not a concern, because a user table's root is never page 1.

The test damages PruvItem, clears MensagensVistas, and drives the run in four steps. It accepts the start dialog's offer to open the stored declaration, confirms the damage message with OK, closes the main window once no modal widget is up, and answers the leaving question. A fifth step, "the program has ended", never matches, so a run that goes as planned stops with exactly 4 steps done. The failure output lists every message seen, so a wrong path is easy to read. Reaching the main window and the quit prompt shows that the program keeps going after the message and can still be left.

On the message itself, I check only the first one seen. It must contain "PruvItem", "danificad" (matching both danificado and danificada), "Reorganizar" and "cópia de segurança". I avoid exact wording so the test does not break when the text is reworded.

Other work: this file now needs QtEndian and sqlite3.h. The test target probably also has to link sqlite3, which I still need to check in the build. I also need to confirm that the layer reading PruvItem's rows actually puts the table name into the message, rather than leaving it to the window's handler, which names the file.